When someone presses Ctrl+C or sends SIGTERM while the command-line tool is talking to a controller, the tool does not deal with it in any orderly way. A download can be cut off partway, and the user is not told what the controller holds afterwards. A read that was interrupted is not reported either. The tool should stop in a controlled way. A write should end at a safe point, which means the block in flight is finished and any store already asked for gets its answer. A read should stop at once. The tool should then exit with a distinct interrupted status and say what was left behind, both on the error stream and in the support log.

Today `OnlineSession::Run` sends the first request through `start()`, and `Wait` runs `loop_.exec()` until the host goes idle or the `limit_` timer fires `EndAsTimeout`. The loop never checks for an interrupt. Presumably a Ctrl+C that is caught only sets a flag somewhere, and `InterruptRequested()` is probably what exposes it. That flag goes unread while the event loop is blocked. Nothing separates an exchange that changes the controller from one that only reads it, and nothing records how far a download got.

I'll poll rather than quit the loop from the signal handler. A `QTimer` fires every `kInterruptPollMs` (50 ms) and calls `CheckInterrupt`, and I also check once before `exec` in case the request was already pending. `Run` takes a new `Writes` argument that defaults to `No`, so every existing caller stays a read. A write interrupt does not stop the host. It sets `interrupted_` and calls `link_.protocol.StopAfterBlockInFlight()`, so the controller never holds half a block and a store already asked for still gets its answer. A read interrupt ends right away by calling `host_.SetBusy(true)`. That is the same path that ends an exchange elsewhere, but I should confirm `SetBusy(true)` really ends the wait the way I expect. If the interrupt comes before `Run` starts, `Run` returns false without sending anything.

Reporting needs state. `OnBlockWritten` keeps the last `BlockWritten`, which holds an index and a count, and `Run` resets it for each exchange. When the protocol reports `LinkLost` with reason `Stopped` after our interrupt, I print the stopped-writing text filled with index and count. `Finish(rc)` passes `rc` through unless an interrupt happened, and returns `kInterrupted` when one did. If nothing was said yet, it picks between two messages. When blocks were written but no store outcome arrived, the controller fell silent after the stop, so the blocks are still held unstored. Otherwise it uses the plain "nothing more was written" text. `told_` keeps the message from printing twice. `Tell` clears the progress line first so the text doesn't land on top of it, and logs the message with `LogEvent`.

Other pieces have to change along with this. The texts `XTX_STOPPED_WRITING` and `XTX_STOPPED` go in the extra-text table, and `FillIn` needs a two-value overload for %1 and %2. `ConsoleHost` gains a progress display that subscribes to protocol events and clears before messages. The download commands have to pass `Writes::Yes` and end through `Finish`, and the exit status constant has to exist. A second Ctrl+C during a write is deliberately ignored (`if (writing_) return;`), so the safe end is not abandoned.

Tests should cover these cases. An interrupt before `Run` sends nothing and returns false. An interrupt during a read ends the wait and `Finish` returns `kInterrupted` with the "stopped" text. An interrupt during a download lets the in-flight block finish and then reports "N of M blocks written but not stored". A store that was already requested still records its outcome, and the message is printed exactly once.